The capture benchmark compares the whole program's capture of a 5 MiB netsh report against a plain reader, measured from netsh's journal line to the end. When that row comes out slow, it cannot say whether the program's own command-capture code is at fault or something else the program does around it. I want a further row that times the program's capture code by itself against the same plain read, under the same ≥ 0.5 throughput bar, with its per-run figures in the notes. Then a slow result points at the right place and a fix can be checked.

Today `MeasureCapture` interleaves four kinds of run on each pass of its loop: Tamarko with a small and a big netsim state, and plain_read.exe with the same two. It builds the 3′ row by subtracting the small-report median from the 5 MiB median, counting from netsh's journal line. `RunPlainRead` always starts plain_read.exe, and `Bench::Folder` only takes minimal_window.exe and plain_read.exe from the bench directory. Every other program comes from the ship directory. So the bench has no way to run a small program that calls only the product's capture routine.

I suspect the cost is in the capture path itself. `LineSplitter::Feed` appends one byte at a time to `pending_`, and megabytes of output arrive in large chunks. I am changing it to find the next line break or zero byte and append the ordinary bytes before it in a single run. To see whether that helps, I need a number for the capture code alone, free of the rest of the program's work. A separate capture_only.exe, built next to plain_read.exe, gives that. It has to count as one of "ours" in `Bench::Folder` so it is copied from the bench directory, and the existing "was it built?" failure covers the case where it is missing.

Rather than write a second runner, I give `RunPlainRead` a `reader` parameter that defaults to "plain_read.exe". The existing calls keep working unchanged. The watching logic, which polls every millisecond for netsh's journal line and records `fromNetshMs`, is exactly what I want for the capture-only program too. The catch is that capture_only.exe has to behave like the plain reader as far as the runner can tell. It takes the same optional copy-to argument, though I pass none, and it exits when it is done reading. The folder is still labelled "plain-read". That is harmless as long as `Folder` gives each call its own fresh directory, which I should confirm, because `Folder` throws when `CreateDirectoryA` fails on a folder that already exists.

The capture runs go into the same interleaved loop, before the Tamarko and plain runs, so a slow spell of the machine hits every kind alike. They are kept in `captureSmall` and `captureBig`. The new 3″ row uses the same subtraction to get `cNet` and reports MiB/s for both the capture and the plain read. Its ratio is `pNet / cNet`, which is the capture's throughput as a share of the plain read's, and it is judged against 0.5 with `Verdict`. If either net time is not positive, the row says "not measurable" and does not divide by a meaningless number. The per-run lists go into the notes just before the 3′ notes.

The splitter rewrite must keep its semantics exactly. A CR followed by LF is one break, even when the LF arrives at the start of the next `Feed` call. A lone CR or a lone LF each ends a line. Zero bytes are dropped without ending a line. Bytes after the last break stay in `pending_` for the next call. In the new loop, `afterCR_` is cleared before each run and set only when the byte that ends a line is '\r', which keeps that behaviour.

A unit test should pin all of this down. It should cover CR LF split across two feeds, a CR at the very end of a chunk, embedded zero bytes, consecutive breaks giving empty lines, and a long run with no breaks that stays pending. The bench itself should then show the 3″ row with a ratio, or a clear "not measurable", and per-run lists in the notes.